Stopping Codex for a home only works while the same program instance that launched it is still running. After a restart, or from the command line, the Codex started earlier counts as someone else's, so the stop refuses or leaves it running, and its terminal window stays open. A Codex working in a different home also blocks the stop, or gets ended with it. A launch that fails halfway can leave processes behind. A stop for a home should end every Codex the program launched for that home, at any time, together with its terminal, and leave other homes' Codex alone.

Today `stop_codex_processes` learns what is ours only from memory. It puts the children in `engine.processes` into a `kept` set and their markers into `markers`. It then walks the process table for non-daemon `codex` CLI processes. One whose launch marker is in that set counts as marked. One outside our children's trees counts as foreign. A new instance of the program starts with an empty child list, so every Codex an earlier instance launched lands in `foreign` and blocks the stop. Nothing checks the home either, so a Codex in another home gets the same treatment.

Markers need to outlive the process that made them. I'll keep each CLI launch's marker in the data directory, tied to its Codex home, and record it in `start_planned_codex` before spawning. The stop then starts from `kept_launch_markers(engine.paths, home)` and adds the live children's markers to it. Before anything is classified, a Codex whose home is not this one gets skipped via `works_in_codex_home`. Our own children get killed only if `same_codex_home(child->codex_home, home)`, so the child needs to remember its home. I could instead compare the child's environment each time. Storing the home at spawn is simpler and can't be fooled by a process that has already exited.

A marked Codex started by a terminal lives under that terminal, and today only its own tree is killed, which leaves the window open. I'll climb from the Codex through parents that still carry the same marker. I'll stop at a daemon or a missing parent, and cap the climb at the table's size so a strange parent chain can't loop forever. I'll kill the tree from that top and add its descendants to `killed`, so the later wait covers them. The climb needs the process inspector and the exact marker, so each marked entry keeps its marker next to its info.

A launcher may still be starting its native Codex at the moment it is killed, and that new process escapes the snapshot. After any kill, I'll poll every 20 ms, up to `kKilledExitWait`, for Codex processes in this home that carry one of our markers, and kill their trees until a look finds none. At the end of the stop I'll sweep markers whose launches are gone, so records don't pile up.

A failed spawn or watch also needs cleanup. `start_planned_codex` will call `end_failed_launch` with the child's marker and then rethrow. That function kills every non-daemon process with the marker, not just `codex`, because the terminal may be what is running. It polls until none remain and only then forgets the marker. If the deadline passes first, the marker stays for a later stop or sweep. If listing processes fails, it returns quietly, since the original error matters more. Desktop launches aren't kept and get no marker record.

Tests should pin down a few cases. A later engine instance stops the Codex an earlier one launched, terminal included, and exactly one launch record exists while the launch runs. With two homes each running a real Codex, each home's stop ends only its own. A launch killed right after starting its terminal must still be cleaned up by the next stop. A failed launch should leave no Codex and no child running.